The list-opening benchmark and the store benchmark each read this process's memory from /proc/self/status with their own hand-written parsing. The list benchmark wants resident and peak sizes in megabytes. The store benchmark wants the peak in kilobytes. The two copies already differ in small ways and will drift further. I want one shared way for the bench programs to read a process memory figure, so both report resident and peak memory from the same parsing. The printed numbers should mean the same thing in every benchmark, and the kernel-reading code should live in only one place.

Today the list benchmark has a local MemoryMb(key) in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first space-separated token after the key and divides it by 1024 to get megabytes. If the file cannot be opened or the key is missing, it returns -1. The store benchmark's PeakResidentKb does the same walk with "VmHWM:" hard-coded and the offset fixed at 6, and it returns kilobytes as a qint64. These are the same job written twice.

I'll move this into a shared bench header, ProcessMemory.h, as ProcessMemoryMb(key), keeping the megabyte result of the list benchmark's version. The list benchmark then drops its local function and calls the shared one for the base, open, end and peak readings. The call sites change only in name. PeakResidentKb in the store benchmark becomes a thin wrapper that multiplies the megabyte figure by 1024 and casts the result to qint64. I keep the wrapper rather than making the store benchmark switch units. Its callers and table formatting then stay as they are, and only the body changes.

There is one edge case. On failure the shared function presumably keeps returning -1, as the list benchmark's version does now. Through the wrapper that becomes -1024 kB, not -1. Any code that checks for exactly -1, or prints it as "unavailable", needs a look. The kB→MB→kB round trip is exact for integer kilobytes, so normal readings are unchanged. The shared implementation still has to handle the key with its colon, and split on spaces after trimming, as both copies do now. The list benchmark may no longer need its QFile include once its local function is gone. That is worth checking, but not required.

A small test should pin down that ProcessMemoryMb("VmRSS:") and ("VmHWM:") return positive values on Linux, and that the peak is at least the resident figure. It should also check that an unknown key gives -1, and that PeakResidentKb agrees with ProcessMemoryMb("VmHWM:") times 1024.